When a firmware upload fails after the image has been announced, the window does not give the real reason. A cancel, a refused block or a lost line still leads into "Starting new firmware", and the identification that follows overwrites the reason with "DEVICE DOES NOT RESPOND". The reason should stay visible in the status bar, and the window should return to idle at once. Two other cases also need to hold. Pressing Start while an F5 identification is still running must not let that identification break the upload. Pressing Start just after Stop, while the transfer is still ending, must not disturb the line.

Today VaYModemTransferEnd sends a transfer that ended before the image was announced back to idle with NotCompletedText. For an announced image it starts Timer_TransferEnd unless the exit code is non-zero and FirmwarePath is set. That exception covers only the command-line run. In the window, FirmwarePath is empty, so a failed transfer after the announcement still goes on to "Starting new firmware. Please wait...". The identification then finds nobody and ends on "DEVICE DOES NOT RESPOND". ReportTransferFailure only appends the reason to the log, and the log is hidden at the window's start height, so the user never sees why the upload failed.

I want Timer_TransferEnd to start only when the image was announced and the exit code is 0. Any other announced or unannounced end should call ReturnToIdleAfterReset with the not-completed text. In the window case, ReportTransferFailure should also put that text on the status bar's message panel, where it stays until the next action clears it. I prefer this to special-casing each failure kind. After a non-zero exit no new firmware is starting, so the identification step has nothing to find.

Starting an upload needs two guards. If the user presses F5 and then Start before the instrument answers, Timer_AutodetectStop keeps running. An instrument still in its loader never answers, so that watchdog fires in the middle of the upload and returns the window to idle. Late identification answers could also be taken for the upload's answers. I'll add EndIdentification, which does what the identification's cancel does: it clears IdentStage, calls StopAutodetect and stops Timer_AutodetectStop, and StartUpload calls it before it resets the device. The second guard is for Stop, which shows Start again before the worker's end has been handled. A Start in that gap would write a reset into the transfer's data and take the receive handler that the transfer is about to hand back. So StartUpload returns at once while VaYModem.IsActive().

The edge cases follow from these. When the loader refuses a block, an error box appears and the port is left open at the loader's line, so the test can stop checking after the box. After a cancel there is no lost line to recover, so the recovery part of the test only runs after a hangup or a pulled adapter. The file-name field is another concern. Start disables the field, which moves the focus away, and that must not count as the user leaving the field. Otherwise the file is prepared twice, or the bare-image confirmation is asked twice. The focus-out handling probably still needs a look to make sure of this.

The old lineLostDuringTransfer test becomes transferFailsAfterTheAnnouncement, with rows for a cancel, a refused block (a single box reading "(-15)"), a hangup and a pulled adapter. Each row checks that the last log line equals the status-bar text and is still there after a wait longer than a good transfer takes to reach identification. It also checks that "Starting new firmware" never appeared during the packets, and that Timer_TransferEnd, Timer_CheckDevice and Timer_AutodetectStop are all idle with Start enabled. Without an error box, it checks that the port closes at br9600.

New tests cover the rest. startEndsARunningIdentification checks that after F5 and then Start, IdentStage is 0, the picture is hidden, and every packet sees "Wait disabled". startWhileAStoppedTransferEnds checks that a Start during a stopped transfer's end leaves the message unchanged, starts no Timer_ResetTimeout, and leaves exactly one "*RST" in the simulator transcript. startFromTheFileNameField checks that clicking Start from the focused field prepares the file only once, shows one box only for a bare image, and keeps Stop enabled while waiting for the loader.